Two things go wrong in the hypertext view. Ending the view while another input window, such as find mode's line, has the input only closes that window, so the view stays up. Mouse clicks act on the release alone, so a press on one link and a release on another follows the second. Quitting should always leave the view, and a click should act only on the link it began on.

Today endLoop calls manager->pushInputWindow(nullptr), which pops just one input window. When find mode's line is stacked above the view, that pop hands the input back to the view instead of ending the loop. The screen manager is gaining endEventLoop, which clears the whole input stack, and endLoop should call that. Mouse handling is the other problem. processMouse takes any of BUTTON1_RELEASED, CLICKED, DOUBLE_CLICKED or TRIPLE_CLICKED and works out the link under the pointer there. If the pointer falls inside the current link's cells it selects, otherwise it moves the current link. Nothing ties a release to where button 1 went down, so a drag across links acts on whatever link the release lands on.

I'll move the search into a const linkAt(const MEVENT&), which returns the link index or -1 by walking from view.current with beforeStart and afterEnd. The press then records pressedLink_, and the release only counts when it falls on that same link. clickLink(link, event) does the acting. It selects only when the link is current and highlightInside(link) holds, not merely when the pointer lies in the current link's cells, and otherwise it makes the link current. pressedLink_ starts at -1. Wheel notches should not be read as held buttons now that kButtonsPressed drops button 4. Tests should check that a press and release on different links follows nothing, that the same link selects, that an empty document returns -1, and that quitting from find mode ends the loop.